When I renumber the transformed key, export it, or open the exported HTML page, the main window gives no visible sign of what happened. Renumbering succeeds silently. Exporting only writes a line to the journal, and the path of the written file never appears. If no program can open the HTML page, nothing is said at all. After each command I want a short status-bar message: how many couplets were renumbered, or where the key was written. When the page cannot be opened, I want to be told so with its path.

At present, Renumeroter1Click hides the final pane, calls atelier_.renumeroter(), shows the pane again and hands the errors to VerifierEtExtraire. Nothing reports a successful renumbering. Exporter1Click only calls journal("Exportation réussie"). OuvrirNavigateur1Click calls ouvreurDocuments_ directly, and the opener returns void, so a failed QDesktopServices::openUrl goes unnoticed. The opener type is changing to return bool, and the window is getting an ouvrirDocument helper that tells the user with the path. OuvrirNavigateur1Click should call that helper, and so should the trace-file command. I am not duplicating the null check and the failure dialog here.

For the renumbering message, I only show it when the error list is empty. With errors, the existing messages already take over. To get the count I walk the new snapshot with ParcoursCle, using the Rem and Devient parameters. I expose its couplet count as nombreCouplets, which covers all sub-keys together, and use tr with %n so the plural is right. After a successful export, the message gives the path through QDir::toNativeSeparators, and it is shown before the early return for non-HTML formats so every format gets it. All messages share one duration constant declared on TForm1. A test should pin nombreCouplets on the sample key (four couplets across the main key and sub-key 3). UI tests could also check the status-bar text after renumbering and export, and that a failing opener leads to the notice.